Before the uninstaller (or any caller) removes the player, it closes the running player by looking for a top-level window with the player's window class. Any program can register a window with that class name. When one does, we send it session-end messages and wait on it. We may then report that the player would not close, even though the real player is not running. The wanted outcome is that only a player started from one of the installed program files the caller names is asked to end. Any other window that merely looks like the player is left alone. An empty list means there is nothing to end.

Today `EndRunningPlayer` takes no arguments. It calls `FindWindowW(kPlayerClass, nullptr)` and treats whatever window comes back as the player. It takes the window's process id and opens the process for `SYNCHRONIZE`. Then it sends `WM_QUERYENDSESSION` and, if the window still exists, `WM_ENDSESSION`, both with `ENDSESSION_CLOSEAPP` and a timeout. It waits for the process to end. If the process could not be opened, it sleeps 500 ms and tries again, up to three attempts, and finally checks that no window of that class remains.

The cause of the problem is that a window's class and caption are chosen by whoever creates the window. Any program can create a window with this class. We would then send it end-session messages and fail the removal when it doesn't exit. The one fact the other program does not choose is its own image path. So the test I want is the process's full image name, read with `QueryFullProcessImageNameW` from a handle opened with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`. I compare it against the installed program files the caller passes in, using `SamePath` from `common/install_folder.h`, which probably compares paths without regard to case.

`FindWindowW` returns only the first window of the class, so a look-alike could hide the real player. I enumerate top-level windows with `EnumWindows` instead. For each one I check the class first, because that is cheap, then open the process and check its image. I stop at the first window that passes both. The found window and its open process handle travel together in a small struct, so the handle I wait on is the very one I checked. This avoids reopening the process by id later.

On edge cases: if a matching window's process cannot be opened or queried, I skip it rather than guess. That makes the old no-handle branch with `Sleep(500)` unnecessary, because every found player now comes with a process handle to wait on. An empty program list returns true immediately; there is nothing of ours to end. The image buffer is `MAX_PATH * 2` characters, and I pass the returned length so the comparison uses exactly the characters written. The retry loop of three attempts stays as it is. The final check uses the same filtered search, so a foreign window of the class left standing does not make the call fail.

The signature changes to take `const std::vector<std::wstring>&`. The declaration in the header and every caller need updating. The uninstall side probably passes the player executable(s) from the installation folder, and I still need to look at what each caller has on hand for that list.

A test should pin down these cases:
- A process from another executable that creates a window with the player class is not messaged, stays running, and the call returns true.
- A player started from a listed path receives the session-end messages and the call returns true once it exits.
- An empty list returns true without touching anything.
- A path that differs only in letter case still matches, if `SamePath` behaves that way.